Replace All on a large page stalls the window before any replacing starts. The search already runs on a worker, but the list of replacements and the record that undoes them are still built on the UI thread once the search returns. For a whole page those records are megabytes of fresh memory, and on a busy machine that allocation alone makes the window stop answering. Both records should be built where the search runs, and the view should accept them ready-made. The outcome to the user is unchanged: one undoable edit, and undo and redo still work.

Today TextView::shouldChangeTextInRanges(const TextReplacements&) checks each range with mayChangeTextInRange and then calls registerUndoForChanges. That function builds the inverse record on the spot by reading each old text from the storage, so the full undo is allocated on the UI thread when Replace All lands. The worker can build the same inverse from the text it searched, as long as the text version has not moved. To make use of that, I am adding overloads of shouldChangeTextInRanges, replaceWithUndo and applyReplacements that take shared_ptr<const TextReplacements>. That way a batch made elsewhere passes to undo and redo without being copied.

I am splitting the checks out into mayReplace, so both entry points validate the same way. While doing that, I am also requiring changes.size() to match ranges.size(). The undo a caller supplies is not trusted blindly. fitsAsUndoOf checks only its shape: same piece count, consistent ends and changes, opposite change in length, matching first location and shifted last end, and texts sized to the last end. When that check fails, the undo is dropped and a fresh one is made, so a bad record costs time rather than text. Whether the old texts themselves are right stays the preparer's job, and the text finder guards that by comparing charactersVersion after finishPendingReplacements.

registerUndoForChanges becomes a thin wrapper that builds the inverse with TextReplacements::inverted and passes it to registerUndoForReplacements. That function accepts unknown edits (none) when only the undo is kept, and builds the undo itself when none is given. On the finder side, the search keeps a PreparedReplacements, and replaceMatches takes it in place of the raw matches. Tests should pin down a few things: undoing a prepared Replace All restores the text exactly, and redo then reapplies it. A mismatched undo must fall back to a freshly built one. A text version that has changed in the meantime must make replaceMatches refuse and leave the text untouched.